Audio files whose paths contain non-ASCII characters cannot be loaded on Windows. The path arrives as UTF-8 text, but the file check and the open treat it as narrow text in the local code page, so the loader reports the file cannot be opened. Loading should work for any valid UTF-8 path, as it already does on Linux.

Today readAudioFileInBlocks builds a std::filesystem::path straight from the char* path and then calls std::fopen on that same raw string. On Linux this is fine because paths are bytes. On Windows both calls read the narrow string in the active code page, so a UTF-8 name containing accented or non-Latin characters probably resolves to a different file or to none. The is_regular_file check then fails with kStorageCannotOpen.

I could widen the string here with a local conversion. The bank reader and writer and the GUI folder listing need the same fix, though, so I will use the shared platform helpers instead. fileSystemPath converts the UTF-8 text to a path. openFile opens that same path object, so the check, the size and the open all see one name. The existing try block already catches a conversion that throws. A test should load a file whose name has non-ASCII characters and confirm that a missing file still returns kStorageCannotOpen.